The installed-program tests are long and repetitive for what they check. The cancelled first start has its own test, which launches the program an extra time only to kill it. The program-folder precedence test carries a label and a separate assertion for every folder. The wanted outcome is a shorter suite that still covers the whole first-start story: cancel, a rejected answer, a good answer, a direct second start, and refusal once the account is removed. It should also still cover the precedence of option, variable and executable's folder, and the 0644 warning. Less code means less to keep in step with the program.

Today `InstalledTree` is a class with a private constructor that runs `cmake --install` into a `TempDir` with DESTDIR set, and a static `get()` that hands out one instance. `Desktop` is a class whose constructor creates the XDG folders and the `run` folder (owner-only). Its `start()` then sets HOME, the five XDG variables, KELMNGPC_PROGRAM_FOLDER and KELMNGPC_TEST_CONTROL from a table. The access sections and the separate constructor add bulk without protecting anything in a test file. I plan to make both plain structs with the `TempDir` as the first member. `get()` will return a const instance.

For `Desktop`, I'll create each XDG subfolder in the same loop that sets its variable inside `start()`. The owner-only permission on `run` is applied there too, so the folder name and the variable are written once. The home is then prepared on every start rather than once. That should be harmless, but I still need to check that `TempDir::mkdir` tolerates a folder that already exists.

The first-start story is currently split. One test answers and reaches the main window. The other test does three things: it cancels, starts again only to see the caption and kill it, and writes a lone FTPTimer.ini to show that a folder without an account is refused. I'll fold the cancelled start into the front of the first test. It writes only the model, closes input, and expects exit 1 with the no-account message and no register in the folder. The next start in that test already has to show the caption, so it proves "asked again" without the throwaway launch. This also makes the old "nothing is laid out before the answers" check redundant. For refusal, I'll remove Config/FTPauth.ini from the fully laid-out folder after the second start. That is closer to the real case of someone deleting the account from a working folder than a folder holding one ini file.

In the precedence test, the per-case `name` field only fed failure messages. I'll drop it and use the env string as context where it matters. Instead of removing the expected register and then asserting that each folder lacks one, I'll count registers across the three folders before cleanup. The test then requires exactly one, and it must be in the expected folder. This is the same property in one assertion. The user-folder check moves after the loop, because a user folder created by any case would still exist at the end. The status-bar match can be cut to the distinctive "読み取れる状態でした（0644）" tail, and the expectation stays true only for the option case. The log keeps its exact line count of one and the Err12 check, so a second warning line would still be caught.

This is part of a wider trim. In sibling unit tests, the layout-naming test is merged into the account-last test and a few redundant answer-check cases are dropped. A dialog test loses its focus-chain asserts, and a hostile-LAN test folds its per-step expectations into one. None of those should depend on this file's helpers.

The tests must still pin down several things. A cancelled start exits 1 and leaves no register. A trailing-blank user name is asked again. A good answer reaches the main window and writes an owner-only account with no log warning. A second start skips the dialog. A folder whose account was removed is refused without asking. Each program-folder source wins over the ones below it, and a readable account file is reported and fixed to owner-only.